When the cardiology interview comes out as "practically healthy" but the person has answered yes to an emergency question, such as signs of a heart attack now, the conclusion page still contradicts itself. The red call for an ambulance sits above a reassuring explanation and the answers that led to "healthy". Only the "no hurry" sentence is taken out. In that case the page should show the urgent notice in bold red, at the size of the explanation's title, followed only by the closing words on what the program is. The monitor checkbox hints also each need a missing comma.

Today ShowCardioConclusion loads the RTF explanation into redCardio. If there is an emergency notice, it searches for Emergency::NoHurrySentence, removes that sentence, and inserts the notice lines at the start in a fresh bold red QTextCharFormat. Reasons are then inserted after the notice lines whenever there are any. So for a reassuring result, the reader still gets the title "Практически здоров", the rest of the calm explanation, and a list of answers that supposedly support it, all under a call for an ambulance. Removing a single sentence is not enough, because the whole explanation argues the opposite of the notice. The fresh char format also carries no size, so the notice comes out in the body's default size rather than matching the heading it displaces.

I'll move the notice handling into its own member, PutNoticeFirst. Before touching anything, it reads the char format of the document's first character. That is the explanation's title, so the notice inherits its size, and I add bold and red on top. Then, only when Emergency::IsReassuringExplanation(name) says the explanation is a reassuring one, I select from the start up to the block where Emergency::DisclaimerStart() is found and delete it. That keeps the disclaimer about what the program is. Searching for the disclaimer's start is sturdier than hunting for each reassuring phrase. Keeping only a known tail also means I don't have to list everything that could contradict the notice. For explanations that are not reassuring, I leave the text whole and only prepend the notice, as before.

Edge cases: if the disclaimer text is not found, I remove everything up to characterCount() - 1, so the notice stands alone rather than leaving half an explanation. Removing the selection merges the cursor into the disclaimer's paragraph, and then the cursor's block takes on the wrong block format. So I save the disclaimer's blockFormat first and set it back afterwards, which keeps its alignment and spacing. Taking the char format before deleting matters, because afterwards the first character belongs to the disclaimer.

The reasons block must also be skipped when a notice has replaced a reassuring explanation. Otherwise "Вероятность этого состояния…" lines would reappear under the notice and justify a conclusion no longer shown. With a notice and a non-reassuring explanation, the reasons still go right after the notice lines, as now. The Emergency module needs the two new queries. NoHurrySentence is probably no longer used here, and other callers of it need a check. The QTextBlock include is needed for disclaimer.block().

Separately, the two monitor status hints gain a comma before "если". The existing monitor test checks the exact string, so it moves with them.

Tests should pin down three things. With question 5 answered yes and the interview ending at "healthy", the trimmed page text is exactly the notice lines plus one final line starting with the disclaimer. The first block's font weight is at least bold. And without an emergency answer, the healthy explanation still contains "Срочно обращаться к врачу не нужно."